The texture tool's mask command can only make one kind of mask: a byte a pixel from the picture's alpha, with a hit from an alpha of 1. Users want masks from a picture's grey level, masks with one bit per pixel, and a chosen threshold that later hit tests use. The tool should build these through the mask class itself. Today that class accepts any input to Create without complaint. It also has no way to set its threshold or hand back its stored data, and it uses its own point type where the shared vector type would do.

Right now CTextureMask::Create returns void. It sets width, height and format, then either copies the bytes or packs bits where the byte is at or above the threshold. It never checks its inputs. A null pixel pointer would be dereferenced. A width or height that is not above 0 still overwrites the fields and leaves no usable data, and an unknown format falls through to the bit path. That was probably tolerable while only internal code called it. Once the texture tool's mask command passes in user-chosen options and a picture's size, I want Create to reject bad input instead. It should report the problem through HM_REPORT, naming the size and format and noting a missing pixel pointer, and return false. It must leave the mask exactly as it was, so the check has to come before any member is touched.

The tool also needs to write the mask file. That means reading back the format-encoded pixels, so I'm adding GetData returning a const reference to m_data. GetThreshold exists, but nothing can set m_threshold, the default IsHit uses. The tool's threshold option is meant to govern hit tests, so I'm adding SetThreshold. Create's threshold argument only drives bit packing and isn't stored, and I'm leaving that alone.

SMaskPoint is the mask header's own two-float struct. Vector2 from Quor/Utils.h already serves that purpose elsewhere; the new system info node uses it for positions and box corners. So I'm dropping SMaskPoint and switching SetPosition, SetSize, HitTest, IsHit and the members to Vector2. Any caller that built an SMaskPoint will need updating, which still needs a look across the project. HitTest only reads .x and .y, so its body stays as is.

Tests should pin down several things. Create returns false, without changing the mask, for null pixels, for a zero or negative width or height, and for an unknown format. A valid bit mask packs pixels at or above the threshold. GetData matches what Create produced. SetThreshold changes the result of the one-argument IsHit.